The SPF lookup-count test that builds hostile include chains does not build cleanly with g++ 12 at -O3. The compiler wrongly reports overlapping copies where a string literal is concatenated with std::string. The test should build warning-free at that optimisation level, and it should still build the same records.

The HostileChainsStayBounded test builds 500 wide includes and a chain of n-records. To make the names, it writes expressions such as "w" + std::to_string(i) + ".test" and "v=spf1 include:n" + std::to_string(i) + ".test". With g++ 12 at -O3, a literal plus a temporary std::string gets a false diagnostic about overlapping copies. That is a compiler misreading, not a real bug in the test. The fix is to build each name starting from std::string(prefix), then append the number, then append ".test". A small helper that takes the prefix and the index keeps all four call sites the same, and a comment next to it says why the appended form is used. The cli test runner elsewhere probably needs the same rewrite where it adds " " to a quoted argument.

The records must come out exactly as before. This matters most for the link to i + 1, which keeps the chain continuous, and for the wide include list, which still uses " include:" + name. That wide-list line puts a literal before an lvalue string, not a temporary, so I leave it unchanged. The existing assertions on the bounded lookup count already cover the behaviour, so no new test is needed. What matters is that the test compiles and passes as before.